Some test sources draw compiler warnings: an unbraced `if` whose body is a googletest assertion, and a range loop over string literals that binds its variable by reference. The test build should compile cleanly under the project's warning settings, so that real warnings are not buried and a warnings-as-errors build does not break.

In LeftoversTest, `if (!first_direction) EXPECT_EQ(...)` puts an assertion macro straight under an unbraced `if`. Googletest macros probably expand to their own if/else, so the compiler can flag an ambiguous else. The same pattern appears in FileReplacementTest, with `if (length + suffix.size() <= longest) EXPECT_EQ(...)`. Bracing the body is the usual fix. It changes no behaviour, and it is clearer than wrapping the check any other way.

The loop `for (const std::string& command : {"exportar", "importar", "revisar"})` runs over an initializer list of `const char*`. So every pass builds a temporary `std::string`, and the reference binds to it. The reference suggests there is no copy, but there is one, and compilers like clang warn about that. I will declare the variable by value as `const std::string`, so it says what really happens. `command + " " + ...` and `SCOPED_TRACE(command)` still get a `std::string`. No assertions change, so the existing tests already cover this. The check that matters is a clean compile with warnings on.